The headless runner can only play a game on its own: from a key file, in lockstep, or from a replay. Online play (hosting, joining a host by address and join code, or watching) cannot be driven from it, and a replay recorded from an online game does not play back correctly there. I want the headless runner to take part in online games under the same frame limit, trace and recording options, with clear errors for options that don't fit together, and to play back online replays. This lets online sessions be scripted and checked without a window.

Today `parse_headless_arguments` knows `--dir`, `--keys`, `--lockstep`, `--frames`, `--trace`, `--shot`, `--audio-out`, `--close-at`, `--record` and `--replay`. `run_headless` either calls `start_replay` or starts recording, then runs locally. There is no role, address, code or name, so the headless binary has no way into the online code. A replay whose `online` flag is set still goes through plain `start_replay`, which is probably wrong for a session recorded with more than one player. So replay needs a branch that calls `start_online_replay` and reports its error.

The new options need their own parsing, outside the generic `takes_value` path. `--host` takes an optional port, and the generic path assumes every value option takes exactly one argument. I'll send all the online options to a separate `parse_online_argument` that fills `headless.net` and sets `headless.online`. For `--host`, I take the next argument as the port only when it starts with a digit. I check it by passing "localhost:" plus the text to `parse_net_address`, so the port range check stays in one place. I accept "0" as a special case meaning any free port, since that probably fails the address parser. `--join` and `--watch` hand their value straight to `parse_net_address`. The three roles exclude each other, and a second one is an error.

`--code` goes through `parse_join_code`, and the error says "4 to 16 letters and digits". `--name` must not be empty and is stored after `clean_player_name`. `--unpaced` clears `net.paced`. `--shown-trace` stores a path for a second trace.

Checks across options belong after the existing `--replay` exclusion and before `load_replay`. That keeps the rule that no output file is opened until every argument is valid. In `check_online_arguments`:
- Without a role, `--code`, `--name`, `--unpaced` and `--shown-trace` are an error.
- A replay cannot be online.
- A guest or watcher needs the host's code.
- A watcher takes no `--keys` or `--lockstep`.

If the checks pass, I copy the headless settings into `NetOptions`. `lockstep` passes through. `stop_after_frame` is `frames` when it is above zero and otherwise -1. `end_run_with_game` is true, so the headless run ends with the game.

The shown-trace path must be made absolute together with the other output paths, before the `chdir`. It is opened right after the main trace, and an open failure uses the same "cannot write trace" wording. In `run_headless`, online mode gives `headless.record` to `net.record_path` and returns `run_online()`. That return comes before `after_frame_hook` is set, so whatever the trace hooks need online has to be handled inside `run_online`. That still needs a look. The usage text also has to list the new options.

There are edge cases around `--host`. `--host 70000` is taken as a port and rejected, not read as a missing port. `--host` followed by another option leaves the port at its default. `--host` as the last argument is fine. A test should cover each of these. It should also cover the cross-option rules:
- `--join` without `--code` fails.
- `--watch` with `--keys` fails.
- `--name ""` fails.
- `--code` without a role fails.
- `--replay` with `--host` fails.

For each, the test should check that no trace file was created or truncated. A final test should replay a recorded online game headless and compare its trace with the trace from the live run.